The volume opener can read plain disk images, raw CD images and cue sheets, but it cannot read Expert Witness (EWF) evidence files. Such a file gets treated as if it held plain sectors, which is wrong. Callers also need a way to say how an image is framed, plain or raw, and not only which cue track to read, so that an awkward image can be forced to one reading. There is a second problem: when a cue sheet names its data file, that file is opened without checking that it is a regular file. Opening must not hang on a FIFO or read a device.

Today `DescribePosixVolume` and `OpenPosixVolume` take an `std::optional<int> track` and pass it through `LayoutOf` to `ProbeImageLayout`. A regular file is probed there, and a block device is read as plain sectors. When the probed layout's `dataPath` differs from the path given, the layout came from a cue sheet. The opener then closes the sheet and calls `OpenReadOnly` on the data file. The track number is the only knob a caller has. There is no way to carry a framing choice, and nothing recognises an evidence container.

I am replacing the bare track with a `const ImageReading&`. The prober can then read `how.track` for cue sheets and `how.layout` for the plain or raw choice. I prefer one struct to adding a second optional parameter, because the same choices flow through `LayoutOf`, both entry points, and the caller's `CheckSource`. Future options then touch one type and not every signature. The prober now checks `IsExpertWitnessFile` first and returns a layout whose `container` is `Container::kExpertWitness`. For that case `OpenPosixVolume` cannot read sectors through the file descriptor, because the data is in the EWF format. So I close the descriptor and hand the path to `OpenExpertWitness`, which builds its own volume. `DescribePosixVolume` needs no special case, because it only returns the layout. I make this check before the cue-sheet check, since an EWF layout's `dataPath` may not equal the path and would otherwise be mistaken for a sheet.

For the cue data file I am adding a dedicated `OpenDataFile`. It opens with `O_NONBLOCK`, so a FIFO does not block the open. It then fails unless `fstat` reports a regular file, with the reason "names a data file that is not a regular file". I am not reusing `OpenReadOnly`, because it accepts block devices, which is right for a path the user names directly. A sheet is only allowed to point at an image file. On failure it closes the descriptor and records the errno when `open` itself fails. The descriptor keeps `O_NONBLOCK`. That should be harmless for a regular file, though the reader's use of it probably deserves a glance.

Callers have to change too. `CheckSource` passes `how` to both calls and skips the tail-size warning for containers. `ImageBytes` derives size from `sectorCount * sectorSize` for containers. Tests should pin down four things. An EWF file opens through the EWF path and reports its medium's size. A cue sheet whose data file is a FIFO or a directory is refused promptly with the new reason and does not hang. A normal cue sheet still reads its track. The track choice still reaches the cue parser through `how`.